In under mode, a long trace is still painted primitive by primitive, even where the image is already fully opaque and nothing new could show. The code that paints the trace has no cheap way to ask the raster whether an area is already covered, so redraws of hundreds of thousands of segments waste time. The raster should answer that question itself, and already-opaque pixels should cost almost nothing.

Today TraceRaster::blend is a const member that checks mode_ for every pixel. In Under mode it returns early only when the old alpha is exactly 255. OpaqueTiles exists as a separate tracker with fixed 4 x 4 tiles. It keeps a reference to the image and learns about changes through painted(rect), which marks every non-opaque tile in the rectangle stale. So the caller has to report each painted area, and any paint at all forces a rescan, even when no pixel became opaque. The raster is the only place that knows the moment a pixel reaches full alpha. I therefore want a paint step that blends and, in Under mode, reports the pixel turning opaque. OpaqueTiles then takes a tile size as a power of two. At shift 0 it can set the opaque bit directly, and at larger shifts it only marks the tile stale; painted() goes away. The raster keeps two trackers. The one-pixel tracker lets line skip pixels by a single bit. The 4 x 4 tracker answers covered() for whole primitives.

Making line and blend templates on the mode means the mode is checked once per segment, not once per pixel. The Under skip test should become "the gained alpha rounds to zero", which includes the old alpha of 255. The trackers must be built after bits() has detached the image, and the image must keep its buffer afterwards. In Over mode covered() would use an empty optional, so it is for Under only. The new floorNear truncates with an offset of 4096, so it assumes clipped coordinates above -4096. Tests should pin down that covered() turns true only after the whole area is opaque, including pixels that get there through partial coverages added up. They should also check that a pixel's opaque bit stops any further blending.